This file does not follow the project's formatting style. There is a stray blank line before the namespace, and the haversine expression in CircularRegion::containsCoordinate has a continuation line past the column limit. Reformat it to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

CircularRegion::containsCoordinate computes a haversine distance. It converts the latitude and longitude deltas to radians, builds the intermediate term `a`, derives the distance with atan2, and compares it to radius_ using <=. The second line of the `a` expression runs well past a normal column limit. There is also a doubled blank line between the includes and `namespace services`. Neither issue affects behaviour, but both are style drift that the formatter would flag.

I plan to run the project's formatter on this file rather than re-wrap the expression by hand. That way the result matches what the tool produces and will not be undone on the next format pass. The new wrapping breaks after the first `*` of the cosine product and aligns the continuation lines under the start of that product, the first `std::cos`. The operands and their evaluation order stay the same, so the floating-point result should be identical. No test change is needed. Existing tests of points inside, outside, and exactly at the radius boundary should still pass unchanged.